When the simulator is started with --events-file, it preloads only the card events from the program's events.dat. A real recorder that was downloaded earlier would also still hold its power-ons, date changes, summer/winter time switches and firmware updates. It would also still hold card events that were deleted in the program, since the deletion never reaches the device. As a result the demo does not match a real device: those records are missing. The preload should copy everything a recorder stores by itself and leave out what only the program adds, such as manual events and leave.

Today copyCardEvents decodes events.dat, walks it with forEachEvent and drops everything whose type is not CardEvent. For each remaining event it calls recorder.appendCardEvent with the timestamp and card, and it collects the distinct cards in order of first use. The --events option then uses that list to give the demo events the same cards. Filtering on CardEvent alone is the cause of the gap. Device-originated records such as PowerOn, DateChange, SummerTime, WinterTime and FirmwareUpdate never reach recorder memory. A DeletedCardEvent is skipped too, even though deleting happens only in the program's database and the physical recorder still holds the card swipe.

I'll put a small predicate in the anonymous namespace, madeByRecorder, that lists the recorder-made types explicitly. ManualEvent, PlannedLeave and anything unknown fall into the default branch and are left out. An explicit allow-list seems safer than excluding program-only types, because a type added later stays out until someone decides it belongs to the device. DeletedCardEvent is mapped back to CardEvent before it is written, since that is what the device would report. appendCardEvent only knows card events, so I'll build each record with SimulatedRecorder::makeRecord(type, at, event.data) and push it with appendRecord. The event's data then carries whatever payload each type has, and I don't need a separate append per type. I still need to confirm that makeRecord and appendRecord handle non-card payloads the way the device format expects.

Card collection should only consider the mapped type CardEvent. That way a deleted card swipe still adds its card, while power-on or clock records never push garbage bytes from card() into the list. The function's name no longer fits, so it becomes copyRecorderEvents. The header comment and the call in parseSimulatorOptions change with it, and so does the Polish help text of --events-file, which now says recorder events "jak już pobrane".

The existing test should add a DeletedCardEvent and a PlannedLeave to the local database. The copied count then becomes 5: three card events, the deleted one restored and one other recorder-made event that was skipped before, while the manual event and the leave stay out. The card order still stays anna then jan. After merging the recorder memory back, counting events by origin pins the whole picture down: 2 events stay the program's own (the manual event and the leave), 9 are new demo events and 5 come back as known. This shows the restored card event merges onto the deleted one instead of duplicating it. The missing-file case still has to set the error.